Visiting a frame's DOM, or listening for a DOM event on a node, currently requires writing a full visitor or listener class that implements the interface, even when the caller just wants to run a small piece of code. The same friction applies to V8 accessors and to the proxy, data-resource and localized-string callbacks. Callers should be able to pass a plain callable, such as a lambda with captures, wherever one of these one-method callbacks is expected. That makes common scripting and inspection tasks much shorter. It also lets the callback carry its own state without a dedicated class.

Right now ICefFrame::VisitDom takes only an IPtr<ICefDomVisitor>, ICefDomNode::AddEventListener takes only an IPtr<ICefDomEventListener>, and creating a V8 object with an accessor takes an IPtr<ICefV8Accessor>. Each of these interfaces has, in practice, one or two methods. So a caller who wants a quick visit or a click handler has to define a class, implement the interface and instantiate it. That is heavy for what is usually a few lines of logic, and state has to be carried as members.

I want std::function aliases for each of these callback shapes in the interfaces header. That covers the DOM visitor, the DOM event listener, the accessor getter and setter, and the proxy, data-resource and localized-string callbacks. It means including <functional>. On ICefFrame I'll add VisitDomProc, and on ICefDomNode AddEventListenerProc, as pure virtuals next to the interface-taking versions. I won't replace those versions; existing callers and bindings keep working.

The implementations should stay thin. I'll wrap the closure in an adapter object, which lives in engine/closures.h and the adapters are TCefFastDomVisitor, TCefFastDomEventListener and TCefFastV8Accessor. Then I'll forward the adapter to the existing interface method. That way the engine call path, reference handling and argument order (listener before capture flag) stay in one place. TCefv8ValueRef gets a static CreateObjectWithAccessorProc that builds the accessor from two closures. Either closure may be empty, so the adapter has to treat an empty getter or setter as "not handled" rather than calling it. The adapter copies the closure and keeps it for its whole lifetime. That matters for event listeners, which outlive the call that registers them. The header comment should say that copying a closure copies whatever it captured.

Every implementer of ICefFrame and ICefDomNode needs the new overrides, here TCefFrameRef and TCefDomNodeRef, plus any other implementers that still need a look. A test should check three things. A closure passed to VisitDomProc runs with the document. A listener closure fires on a dispatched event after the registering scope has ended. An accessor built with only a getter answers reads and leaves writes unhandled.